The folder picker can hold the install window hostage. If the picker program never answers, or the user closes the window while it is open, the window still waits on it without end. The picker process can also outlive the window that asked for it. Both cases should end the picker, reap it and report it as a cancel with a reason.

Separately, a host folder whose name contains a backslash is accepted. Its Windows form reads the backslash as a separator, so it names a different folder. That answer must be refused, and the folder that is used must be exactly the one that was checked.

Today `ReadBoth` loops on `poll` with a timeout of -1. It returns only when both pipes have ended or `poll` fails. After that, `PickFolder` calls `child->Wait(kInfinite)`. Nothing bounds how long a picker may stay open, and nothing lets the caller say it no longer wants the answer. A picker that hangs, or one that keeps running after its window is closed, keeps this call blocked forever and leaves the process behind. `TakeAnswer` has a separate flaw. It checks `FolderPathProblem(WinPath(output))`, but then stores the raw `output` as the folder. A name like `a\b` passes, because `WinPath` turns the backslash into a separator and the check sees two valid names, `a` and `b`. The folder then used is a different one from what the host path meant.

For the wait, I give `ReadBoth` a deadline on the injectable clock (`SteadyNow`) and a `go_on` callback, and `poll` now runs in slices of `kSliceMs` (50 ms) instead of blocking forever. At the top of each loop turn it first checks the callback, then the deadline. It returns a reason string when it gives up, and nothing when both streams ended. A slice that times out just loops again. A single `poll` with the whole limit as its timeout would handle the deadline, but it could not notice the window going away. A wake-up descriptor from the caller would work, but polling every 50 ms is simpler and fast enough for a dialog. Using `SteadyNow` rather than `steady_clock` directly keeps the 10-minute `kPickLimit` testable.

When `ReadBoth` gives up, `PickFolder` terminates the child and then waits for it with no limit, so the picker has ended before the call returns. It records the reason in the result's `ended` text and returns. Diagnostics are still kept in that case, because the pipes are closed and the diagnostics recorded first. When both pipes close normally, the exit-code wait is no longer infinite either. It gets its own span of `kPickLimit` as milliseconds. If the picker still does not exit, I terminate and reap it and report "it did not end after closing its output". One edge case: a grandchild that inherited the pipes keeps them open. Then `ReadBoth` runs until the deadline or until `go_on` says no, and the picker itself is terminated. That is acceptable, since a child left holding the pipes is not part of the answer.

For the answer, I reject any `\` in the host output before converting it, with a message naming the backslash. I then compute the Windows text once and check it. If it passes, I store `HostPath(win)` rather than the original string, so what was checked is what is used.

`PickFolder` gains a `const std::function<bool()>&` parameter, so its declaration and callers must change. The install window probably needs to run the picker on its own thread, keep its loop running, and pass a callback that turns false once the window is gone. That thread then posts to wake the loop when done. The refused-folder box text should now list the backslash among the characters a name cannot contain.

Tests should pin down several things. A picked `D/a\b` is refused with the backslash message, and neither `a\b` nor `a` is created. A picker that never answers is ended at the limit when the clock is advanced, with the "gave no answer" reason. Closing the window while the picker is open ends and reaps the picker. The existing pick tests also need to wait until the window is no longer blocked before settling.